The reconnect back-off is fixed today: a dropped or failing host waits 5 passes before its first retry, and that wait doubles up to 300 passes. The program cannot change these waits, so users on flaky or slow links cannot tune retries. The waits should be settable while the program runs and should apply from each host's next try. A range that makes no sense should be refused.

Right now `CHost::RetryDelayMs` takes its waits from two file-level constants, 5 and 300 units. It doubles from the first until the step count is reached or the last is met, caps at the last, and applies up to a fifth of jitter either way. Nothing outside the host code can change these values. I'm moving the pair onto `CClientState` with a setter and a getter. `RetryDelayMs` reads the values through `CPXCClient::GetClientState()` and falls back to 5 and 300 when there is no state. Hosts compute delays under their own locks, so I'd rather not take another lock there. Packing both values into one `std::atomic<uint64_t>`, first in the high half and last in the low half, lets a reader always get a matching pair without any lock. The setter rejects `first < 1` and `last < first` with `PXCERR_INVALID_PARAMETER` and leaves the stored values alone.

The test needs to pin down several things. It checks that 0–10 and 20–10 are both refused and that the defaults are still 5 and 300 afterwards. It then sets 2–6 while the client is running and adds a kept host on a refusing port. After the first failure it checks the successive waits against bases 2, 4, 6, 6, each within 80–120% of base times `PASS_MS`. That confirms both the doubling and the cap. The app-side settings plumbing probably still needs to call the setter.